When a link is handed to GIO, the background thread doing the launch keeps its own hold on the shared mailbox. That hold can be the last one, so the mailbox may be destroyed on that background thread instead of the UI thread that created it. This matters most when the opener has already gone away. I want the mailbox always released on the UI thread, and only after the background thread is completely done with it.

Right now `AskGio` starts a detached thread that captures `m_mailbox` by value. The thread runs `launch`, stores the outcome under `mailbox->lock`, and posts a bare `QEvent::User` to the owner if one is still set. When the thread's lambda ends, its copy of the shared pointer is dropped on that thread. If the opener has already been destroyed, that copy is probably the last reference, so the mailbox's teardown runs off the UI thread. When there is no owner, nothing is posted at all.

My plan is to pass the thread's hold inside the posted event instead of letting it fall away. The event goes to the owner if there is one, and otherwise to `QCoreApplication::instance()`, which just drops an unknown user event. Either way the event's destruction, and with it the final release, probably happens on the UI thread. That needs the lambda to be `mutable` so the captured pointer can be moved out. There is an ordering catch: the UI thread can handle and delete the event while the worker still holds the `lock_guard` on the mailbox's mutex. So the event's destructor takes that same mutex first, which orders it after the worker's unlock. The shared pointer is a member, so it is released only after the destructor body has given the lock back. The worker keeps a plain reference to the mutex so that it never touches the moved-from pointer.

Because the event type stays `QEvent::User`, the opener's existing event handling should still recognise it, but I still need to check that the handler accepts a subclass. One edge case remains: with no owner and no application instance, nothing is posted and the worker drops the hold itself. A test should destroy the opener before a slow `launch` returns and check that the mailbox is released on the UI thread without a crash. It should also check that a live opener still receives its answer.